The simulated AVR chip always keeps exactly the bytes written to its flash, so a test can never see a flash write that does not stick. A worn chip or a programmer that garbles a byte does not behave that way, and the bootloader's verification paths and avrdude's read-back verify go untested. I want a command-line option, `--stuck-bit`, that takes a flash byte address and a bit mask. Those bits at that byte should always read 0, whatever the firmware or programmer writes there. Anything that reads the flash back, and the flash dump written at exit, should show the damage. An address beyond the flash should be refused.

Today the simulator loads the hex images into `avr->flash`, sets the start pc, and runs `avr_run` in batches of 2000 inside a real-time-paced loop until a stop signal arrives. On SIGTERM or SIGINT it writes the whole flash to `--flash-out`. Nothing between loading and dumping alters flash except the firmware itself. Any page the bootloader programs therefore reads back perfectly, and its verify-after-write logic and avrdude's `-U ...:v` never meet a mismatch.

The obvious shortcut is to clear the bits once, after the hex files are loaded. That does not model a broken cell. The interesting case is the bootloader erasing and rewriting the page through SPM, and a one-time mask would simply be overwritten. Hooking the SPM path inside the core would catch writes at the source, but it depends on simulator internals I would rather not touch. I will re-apply the mask to `avr->flash[stuck_addr]` in the run loop after every `avr_run` call instead. Whatever the last instruction wrote, the next instruction, whether an LPM read or the next step of a page write, sees the stuck bits already at 0. The cost is one compare and one AND per instruction, and only the compare when the option is absent, because `stuck_addr` stays -1 by default. Since the flash array itself is masked, the `--flash-out` dump shows the damage too, with no extra work.

For parsing, I take the address with `strtol` base 0, so hex like 0x1234 works. If a colon follows, the mask comes from `strtoul`. Without a colon, the mask defaults to bit 0. The mask is cast to `uint8_t` when applied, so only its low 8 bits have any effect. The address has to be checked against `avr->flashend`, and that check can only run after the MCU is created. I place it next to the reset-pc setup, printing an error and returning 2 like the other argument errors, rather than letting the loop write past the flash array. The header comment needs the new option in its usage line, plus a short explanation of what a stuck bit means and who would notice it.

There are edge cases I should watch. If the masked byte lies inside the bootloader's own code, the simulated chip will execute a corrupted instruction. That is a faithful result, but the tests should pick an address in the application area. The stuck-bit behaviour also needs to hold across a reset, since the loop keeps masking regardless of what the chip is doing.

A test should run the bootloader with a stuck bit inside a page the client programs. It should expect the bootloader's verification, or avrdude's read-back, to report the mismatch rather than succeed. It should also check that the flash written to `--flash-out` has exactly the masked bits cleared at that address, and that the rest of the page is intact. A second test should pass an address beyond the flash and expect exit code 2 with the error message.